The UID capability indicators parameter is still decoded by a placeholder, so users see no real interpretation of it. It should be rendered like the other service parameters, with the titled block, the through-connection bit, the T9 timer bit and the extension bit.

Right now UIDCapabilityIndicator only forwards to placeholderDecoder with its own name. It therefore prints nothing meaningful about the two capability bits. The sibling decoders for pivot capability and pivot routing indicators are being moved to the octetblock table form, so I'll use that here too. That means a constant OctetBlock titled "UID CAPABILITY INDICATORS:" with Ending::None, passed to appendOctetBlock. Writing the bit extraction by hand, the way ServiceActivatio does its number handling, would make this decoder inconsistent with its neighbours for no gain.

Both fields sit in kLastOctet. Bit A is through-connection, at position 8 with width 1. Bit B is the T9 timer, at position 7 with width 1. Each has a two-row phrase table, and kFallbackBits covers anything unmatched, although a one-bit field always matches. The extension bit reuses servicecommon::kExtensionLine, which needs the ServicesCommon.h include. A test should pin down the title line, the wording of both bits when set and when clear, and the extension line. It should also check how a multi-octet input is handled, since only the last octet is read.